The documentation screenshots can't reach several parts of the program. There is no way to picture the about box (Tools > About us). `--set` only handles ordinary controls, so it can't switch on a menu switch such as the start wizard or open one of the wizard's roll-up steps. The wizard's screens therefore can't be captured at all.

Separately, `--version` prints only the raw build version, which can differ from the version the about box displays. I want an `--about` screenshot option, `--set` support for menu switches and wizard step titles, and `--version` output that also shows the version as the about box presents it.

Today every `--set NAME=VALUE` goes straight to `SetControlValue` after a lookup in `program.registry`. Anything that returns a problem, including a missing name, ends the run with a message. Menu items like StartWizard1 and panels like Step2Panel are not values that a setter can simply write; they act when clicked. The wizard panel now lives in the main window and is shown in place of the option tabs, and the about box is built with the window. So the screenshot tool needs a way to drive both, the same way a user would.

For a menu switch I want the click itself to do the work, because the handler flips the item's checked state and runs whatever follows, such as showing the wizard. Setting `checked` directly would skip that. The catch is that a click toggles, so I click only when `ControlValue` differs from the requested value. That makes `--set StartWizard1=1` idempotent even if the wizard is already on from the stored settings. Afterwards I sync with `SyncFromProgram(true)`, since a switch may change what the window pictures.

A roll-up section is different: its title is a button, so 1 means "click the title" and 0 means "leave it". That is the only reading that fits a one-shot screenshot. Steps are clicked in the order given, so the user decides which ones open. An unknown name still falls through to the existing error path, because both new branches require a non-null control.

For `--about` I dispatch a click on Aboutus1 through the program, sync the window, and take `window.About()` as the pictured widget. Dispatching rather than just showing the dialog keeps the program state that the about box's refresh reads. I place this after the `--panel` handling, so if both are given the about box is what gets pictured. That seems acceptable, but the help text should make clear that it replaces the main window. I also extend the `--set` help text to describe the two new meanings.

For `--version`, `ProgramVersion()` replaces the `TESSARIK_VERSION` macro. A second line prints `ExtractVersion(ProgramVersion())`, which is what the about box's version label is set from at form creation. The command-line tool gets the same two lines so both binaries agree.

Tests should pin down several cases:
- `--set` on a menu switch that is already in the requested state does not toggle it, and one that is off ends up on.
- A panel with value 0 dispatches nothing, while 1 opens the step.
- `--about` yields the about dialog rather than the main window.
- A misspelled name under `--set` still reports that there is no such control.
- `--version` prints exactly two lines.